The platform layer has no way to remove an empty folder, to set a file's or folder's modification time, or to create a symbolic link. It also cannot create a file the system will run. Code that unpacks or manages files on disk needs all of these, and tests need a fake platform that records each one so the behaviour can be checked.

The Platform interface gains removeDirectory, setModifiedTime and makeSymbolicLink, and FileContent gains a Program kind. The test double FakePlatform therefore has to override all three and track what they did. Right now the fake uses a map called `programs` for the names findProgram resolves. I want `programs` to mean the set of files created as runnable, so I rename the lookup map to `programsFound`. I then add a set `programs` and a map `symbolicLinks` from link path to target. The rename touches the tests that seed findProgram, such as ResolvedLaunchTest.

In the fake, removeDirectory refuses while any file still lies beneath the folder, matched by prefix followed by '/' or '\\', and otherwise erases the folder. setModifiedTime fails for a path the fake has neither as a file nor as a folder. makeSymbolicLink returns false when a link is already recorded at that path. findFiles should also list subfolders, as real systems do. The PosixPlatform needs real implementations as well. Tests should pin down the non-empty-folder refusal, the duplicate-link failure, and the recording of Program files.